When the main window first shows, it fetches the company list from the database on the window's own thread. If the server is slow or never answers, the whole window freezes until the connection gives up. The window should stay responsive while that list loads. Clicking Consultar, Verificar or any other action that needs the list should tell the user to wait for the company list rather than run. When loading fails, the usual error box should appear and the period should keep its initial values, exactly as happens now.

Right now FormShow sets DataAtual, then calls m_sessao.empresas() synchronously and fills RxDBLkCbEMPRESA from the result. A failure there surfaces as the standard error box, and the period keeps its initial values. The weak spot is a server that accepts the TCP connection but never speaks. The call then blocks inside the GUI thread until the client library times out, so nothing repaints and no click is handled.

The window already runs the consult and the check off its thread, each with a QFutureWatcher and a pending flag that the finished slot consumes. I'll follow that pattern rather than invent something else such as a timer poll or a worker QThread. FormShow starts a QtConcurrent::run that returns a small struct holding the companies plus an error string. The exception is caught inside the worker and turned into text, so it never crosses threads. A terminaEmpresas slot, wired in ligaControles next to the others, takes the result. It either shows the error through m_dialogs.mensagem with textoErroPadrao and the application title, or it fills the combo and calls preencheDataPadrao. A public carregandoEmpresas() exposes the flag, matching consultando() and verificando().

While the list is pending, the actions that depend on it must refuse. BtnConsultarClick and ocupada() both need a branch that calls informa with "Aguarde a lista de empresas." I'll keep that text in one constant. Closing the window is the awkward case, because a connection attempt can't be cancelled. In paraConsulta I clear m_empresasPendente and wait for the future to finish. The std::exchange guard in terminaEmpresas then ignores a finished signal that arrives after close. The wait may last until the driver's own timeout, and I accept that since there's no cancel. Other code that clicked Consultar straight after constructing the window, such as the benchmark main, now has to wait for carregandoEmpresas() to become false first.

Existing window tests assume the list is there once the window is open. So abre() gets a flag and, by default, waits up to 20 seconds for loading to end. Ini-missing errors still arrive quickly, but now asynchronously.

The new test sets up a loopback socket that is listening but never accepting, and points the EMPRESA database at its port. It opens the window without waiting, checks that loading is still pending after a short wait, and clicks Consultar and Verificar. Both clicks should produce the wait message, and the test checks both texts. Then it closes the listening socket so the pending connection is reset. It waits for loading to end, expects a third box with the Error icon, and checks that the period is still the initial "Janeiro 1-31 2007".